When the TWAIN client is handed a window handle that no longer refers to a live window, such as a stale pointer left behind after a widget is destroyed, it should load no source manager and must not adopt that handle as its parent. Otherwise later scanner calls go to a window that is gone.

LoadSourceManager takes an opaque handle and, as far as I can tell, only rejects a null one. That is what the NoWindowNoLibrary test covers. A non-null handle that points at memory which is not a live widget still gets stored in m_hWndParent and passed on to the manager. I want a check that can be swapped in, so the client asks whether a handle is a real window before it opens the library. In the Qt layer, TwainWindowHandle can install that check with LiveWidget, which keeps the core free of Qt. A check compiled into the core would not work in the fake-manager tests, so I am not doing it that way.

The test needs to show several things. It installs a check that accepts only one static address, and it restores the null check when it finishes so other tests are unaffected. With a stale address the client makes no library open, reports nothing loaded, and leaves m_hWndParent empty. After that, the live address loads successfully and reaches the fake as the parent.